The save folder a user types into the settings is now used exactly as typed. A trailing dot or blank, or a \\?\ prefix, makes the yesterday-folder archiving look at a different folder than the one Windows means. Typed paths should be read the way the system reads them.

`systemPath` no longer passes the path itself through `GetFullPathNameW`. It resolves "." and ".." by text and keeps every other name exactly, so names from a listing with a trailing dot or "aux" reach the file system intact. That is right for listed names but wrong for text the user typed. "D:\logs. " now names an entry Windows itself would never pick, so `compressPastDateFolders` joins the day folder onto the wrong base. I want one function, next to `absolutePath`, that reads typed text as the system's calls do. I'll call it where the setting is used, not inside `systemPath`, which must stay exact. On POSIX it returns the text unchanged.

On Windows, a \\?\UNC\ prefix becomes "\\" and a \\?\ prefix is dropped, with names kept exactly. Otherwise I split on separators and trim trailing blanks and dots from each name except "." and "..", then rejoin with `kSeparator`. That should turn "/" into "\" if `nextSeparator` accepts both, which I still need to check. Empty names are kept, so leading "\\" and a trailing separator survive. A name made only of dots or blanks, like "...", trims to empty. Tests should pin each of these cases.